While the owner is still handling a data-available notification in direct, line or threshold mode, the port stops taking bytes off the device. A busy UI thread then lets the driver's small input queue fill, and the line gets throttled. In timeout mode, a steady stream of arrivals wakes the UI thread again and again just to push the countdown back. Received data should keep flowing into the receive buffer whatever the UI thread is doing. A continuous stream in timeout mode should not wake the UI thread until the line has been quiet for the interval.

Today the receive thread polls only the stop eventfd and the device. After it posts a sent notification it counts it in sentSeq_. It then waits on syncDone_ under syncMutex_ until ReplySent(seq, keepOffering) records repliedSeq_. Stop has to take syncMutex_ and notify_all just to break that wait. The effect is that for as long as the UI thread is busy, nobody reads the device. The driver's input queue is small, so it fills and flow control or overruns slow the line. That is the throttling to remove.

I want the reply to be one more thing the single poll() sleeps on, not a blocking wait. A replyFd_ eventfd joins the poll set next to stopFd_ and fd_, and ReplySent() just signals it. The thread keeps a receive-thread-only awaitingReply_ flag and goes on draining the device into the buffer while a notification is out. When the reply arrives it offers again, covering whatever piled up meanwhile. This keeps the "no timeouts, no polling loop" design and removes the mutex and condition variable. Stop becomes a plain store plus the stop event, and the loop returns at once on the stop event. One case needs care. If the owner reads nothing of an offer and nothing new arrives, offering again would repeat the same notification for ever. So on reply I record stalled_ when rxAvailable_ is non-zero and equal to offered_, and only a new arrival clears it. That is why Receive now tells Nothing, Bytes and DeviceGone apart, and why Offer takes whether bytes arrived. The keepOffering argument goes away. HandleNotification already discards received data when nobody listens, and the stall rule covers the rest. The per-mode offer logic folds into NextOffer and NextLine, which return the amount to offer.

Timeout mode has its own wake-up problem. RestartRxTimer calls RestartHandled() first, so every arrival after a handled restart posts another one. Instead I keep restartPending_ set until the timer really expires, and rename the hand-shake RearmRxTimer(). TCiaTimer::Expire now takes the latest arrival and moves its deadline to at least lastArrival plus the interval before deciding, so the timer extends itself without any UI-side notification. RxTimerExpired rearms first. It then reads LastArrival once more to catch an arrival that slipped in just before the rearm, and restarts the timer if the line has not been quiet long enough. Every path in RestartRxTimer that leaves the timer idle (no handler, no timer) must rearm, or later arrivals would never post. setRxTimeout must also rearm after pushing the settings.

The device-gone path still posts NotifyDeviceLost and returns, and must not spin with three descriptors in the poll set. In the constructor's failure cleanup, replyFd_ must be closed alongside stopFd_, and the destructor must close it too.

Tests should pin down several things. Bytes keep draining from the device while a data-available handler blocks, with nothing lost or throttled. A handler that reads nothing gets no endless repeat until new data arrives. A continuous stream in timeout mode delivers one data-available after the quiet period, not one wake-up per arrival. An arrival racing the expiry is not dropped. The device-gone CPU bound can tighten to 0.1 seconds.